The game now opens ten sound files under sound/, but the test listing of files the game opens at start has no entry for them. Nothing yet fixes what should happen when one of those sounds is missing or damaged. Coverage should include every sound. A bad sound should not stop the game: it should name the file on standard error and leave that sound silent.

kGameFiles lists every file the game reads at start, in load order. The fire frames come first, then the model, the other textures, the sky model and the sky bitmap. expectationFor picks what a test variant expects from the file's extension. Bitmaps go to bitmapExpectation. ".ms3d" returns runsOn(), because the loader shows nothing and leaves the model empty. Any other extension hits ADD_FAILURE. The ten sounds are hand_gun, car_gun, hit, clank, wheel_off, engine, skid, crash, footstep and door. I append them after the textures, in the same order datagen writes them, so the test still follows the order the game loads files in.

A ".wav" file should also map to runsOn(). A missing or damaged sound must not block the start. The expected behaviour is one line on standard error naming the file, and that one sound staying silent. I probably need to check that the game's WAV loader really works this way for each variant. The datagen test's file count has to move from 31 to 41, and its expected list gains the same ten paths.